The test sources follow no single layout. This test file for the command-line skeleton binds pointers and references to the name with a space before them ("const Case &c", "char *"). It pads trailing comments with varying runs of spaces. It wraps long aggregate initializers and calls by hand, in whatever shape the author chose. Other files in the project differ in the same ways: brace placement, include grouping and comment spacing. The test files should all follow one mechanical style that a formatter reproduces, so that reviews stop showing whitespace noise. The behaviour of the tests must stay exactly as it is.

This file holds the command-line tests. It covers parseHex with its table of accepted and rejected hex strings, the runCommandLine helper that builds a small toolcli::Tool with "go" and "stay" commands and captures stdout and stderr, and the tables of usage errors and help output. The logic is fine. The layout is not uniform. References and pointers put the space before the symbol: "const Case &c", "const toolcli::Options &o", "std::vector<char *>", "std::string &a". The comments on the rejected parseHex cases have wider gaps than needed. The Tool initializer, the long runCommandLine call, the expected Given vector and two Case rows with long messages are wrapped by hand, each in its own way.

Formatting does not drift like this on purpose. No formatter enforces a style, so each author wraps as they see fit. The header declaring toolcli::Options, Command and Tool has the same "&" and "*" spacing. Its closing comment is "} // namespace toolcli" with one space. Other test files put the opening brace of a function on its own line and group includes by hand. Fixing only this file would leave the mismatch. The whole set of test and tool sources has to move to one style together.

I want to take the layout from a formatter configuration and not from hand edits. By hand I could fix the spacing in this file and leave the wrapping as it is, but it would drift again. A formatter settles wrapping for me. A call that fits, like the runCommandLine call in ReadsOptionsAndOperandsInOrder, moves onto one line after the "=". A braced list that does not fit, like the Given vector, gets one element per line. Case rows that overflow get one field per line. Trailing comments line up two spaces after the code. The other files show what the same rules do elsewhere: braces attach to the function line, includes are sorted into blocks, and "// namespace" comments get two spaces. In one of them the sorting puts the project's angle-bracket headers in the same block as the system ones. I should check that no file depends on include order, since sorting moves the openssl and tee headers. The certta file's "CerttaFixture.h" and "TestSupport.h" now come after the system headers.

Edge cases are about meaning, not looks. No string literal may change. The tests compare exact stderr text, such as "t: unknown command '--in' (commands: go, stay) (see t --help)\n", and the help strings. Moving a literal onto its own line is harmless as long as its content stays the same. I should also check that no adjacent literals get split or joined. The expected Given order has to stay the same: verbose, verbose, layer, in, force, verbose. The same holds for the initializers of the Tool commands and options.

Besides this file, the toolcli header and the other test sources change in the same pass, and the formatter configuration probably needs adding or adjusting. That needs a look at the project root.

No new test is needed. The existing suite should pin this down: every case in ParsesPairsWithSeparatorsBetweenThem, ReadsOptionsAndOperandsInOrder and UsageErrorsAndHelp must pass unchanged after reformatting. Running the formatter a second time should produce no edits, which shows the style is stable.